The block-conversion shortcut test builds sample sums near the range edges with plain signed arithmetic. When an edge sits at an end of the int32 range, nudging it by up to two overflows. That is undefined behaviour, which sanitizers flag and compilers may exploit. The test should still probe those near-edge values, wrapping past the ends on purpose, with well-defined arithmetic.

Today, for every third slot, ShortcutsConvertBitIdentically sets sums[i] to edges[r % 12] plus (r % 5) minus 2, all in int32_t. The edges table probably includes the extremes of the int32 range. If so, the ±2 offset overflows a signed integer, and the test relies on behaviour the language does not define. The other slots take r reinterpreted as int32_t and shift it right by r % 20. That part is fine and should stay as it is.

I'll do the edge-plus-offset addition in uint32_t, where wraparound is defined, and only then convert back to int32_t. Values just past INT32_MAX then deliberately land near INT32_MIN, and the reverse. That is a useful thing to exercise, and I'll state it in a comment. I'll also fold both branches into one cast followed by a shift. The shift is zero for near-edge values and r % 20 otherwise, so the random slots are produced exactly as before. The test still has to show that the fast and slow conversions agree bit for bit on these wrapped extremes.